The traffic log's text-line formatting functions are declared in the log's Qt class header. Formatting code and its tests must pull in QObject and the rest of the logger just to reach them. Declare them with the other format helpers, leaving output unchanged.

Today `TrafficLogLine` and `TrafficLogDateLine` are declared in TrafficLog.h, next to the queue limits and the `TrafficLog` QObject class. The formatting source defines them, so it includes transfer/TrafficLog.h. That header in turn brings in `platform/Retirer.h` and Qt. The format header already includes `platform/Traffic.h` and `transfer/Pcapng.h`, so `TrafficKind` and `Stamp` are in reach. I move both declarations, with their comments describing the line layout, into the format header above `namespace trafficlog`. I keep them at global scope rather than putting them inside the namespace, so the symbol names and every call site stay as they are.

TrafficLog.h then includes the format header, so existing callers still see the functions. The formatting source drops its include of TrafficLog.h. I still need to check that it includes the format header itself and that `<string>` is reachable there. A test should include only the format header and check the line and date-line text byte for byte, proving no Qt dependency is needed.